The test helpers for the telematic supply tests still point at the old module layout. The database helpers live under `shell/` and `shell/common/`, and the supply-file constants sit in a `telematic` namespace. The project is being reorganised so that the database and globals layer stands on its own as core code and the declaration logic lives in its own area. These helpers have to follow that move, or every test that includes them stops compiling. The helpers must behave exactly as before. Only where they get their database connection, query helpers and record length should change.

This header gives the supply-file tests a few small inline helpers. `cella` updates one cell of a module table by `Key770` and `Modulo`. `fornitore` inserts a row into `770forn`. `testa` reads one column of `770Testa`. `records` splits a file's bytes into fixed-length records using `telematic::LunghezzaRecord` and decodes each one with cp1252. `altraIstanzaScrive` opens a second SQLite connection on `shell::percorsoDatabase()` to check whether another instance can write. `cella`, `fornitore` and `testa` reach the archive through `shell::cnArchivio()` and the free `db::exec`/`db::scalar`.

The need is purely structural. The database access layer is moving out of `shell` into a `core` area, so `db` becomes `core::db` and the archive connection and database path become `core::cnArchivio()` and `core::percorsoDatabase()`. The supply-file code moves from `telematic/fornitura.h` to `declaration/fornitura.h`, and its namespace becomes `declaration::supply`. Other test files in the same reorganisation already use these names: `core/db.h`, `core/database.h`, `using namespace declaration::supply`, and `app::` for the main window. This header has to match them or its includers break.

I could add a temporary alias such as `namespace db = core::db`, or a using-directive, to keep the call sites short. I prefer to spell out the qualified names. A using-directive in a header leaks into every test that includes it. Besides, the sibling tests already qualify fully with `core::db::` and `core::cnArchivio()`, so this header should read the same way. For the record length I also qualify `declaration::supply::LunghezzaRecord` explicitly rather than pulling the namespace in. The includes get re-sorted alphabetically, putting `core/` and `declaration/` ahead of `lib/` and `platform/`. The longer qualified names push some calls past the line width, so the SQL strings need re-wrapping, but their text must stay byte-for-byte identical.

Edge cases are minimal, since behaviour is unchanged. The points to get right are that the SQL bodies and bound values stay the same, that `records` still steps by exactly one record length, and that the second connection still opens the same file path as the main archive. If `core::percorsoDatabase()` ever returned a different path from the one `core::cnArchivio()` is opened on, the busy-timeout probe would test the wrong file. That pairing is worth checking in the new `core/database.h`.

No new test is needed. The tests that include this header are the check. They must build against the new headers and pass unchanged, producing the same records and the same `770Testa` values as before. Any remaining `shell::` or `telematic::` reference in other includers probably needs the same treatment and still needs a look.